The evaluator test files for the OpenQASM 3 reader each carry their own copy of the reference-table reading and of the per-row check: failing rows of the form "!code@token" must fail with that code on that token, other rows must succeed and pass their value check, and every row must leave the hand-over intact with no nesting left. The copies have already drifted: one turns "\n" in a row's text into a line break and the other does not. I want one definition of how a table row is read and judged, used by every table-driven evaluator test, so the tables behave alike.

In this file, ReferenceRows opens expression_values_iii.txt under ZENTRIX_TEST_DATA_DIR, skips blank and "#" lines, and splits each line at the first and last '|' into evaluator, text and expected. RunRow starts a run, sets up DeclareFixture, calls the entry, and then judges the result: a leading '!' means it expects failure, the error code before '@' and the current token text after it; otherwise it asserts success and calls check. Both branches end with CheckHandOver and a zero nestingDepth check. The II file does the same but decodes "\n" into a line break, so the two are already out of step.

I will move the row struct, the file reader and the judging logic into the shared OpenQASM test support header, which already holds CheckHandOver, ExpressionRun and Start. Row becomes an alias for the shared row type, so the existing code that uses row.evaluator, row.text and row.expected keeps working unchanged. ReferenceRows becomes a one-line call with the file name. RunRow keeps its own DeclareFixture, because each file's fixture is different, and hands the rest to CheckReferenceRow. Keeping the fixture outside the shared helper seems better than passing it in as a callback, since the II fixture also takes the row text.

One side effect is that this table now gets "\n" decoding too. A literal backslash followed by n in expression_values_iii.txt would now become a line break. That probably never occurs, but the table still needs a look. The file-reading includes this file used before may no longer be needed here. The existing test, RowsMatchTheReferenceTable, should still pass row for row. That result is the proof that the judging logic moved over unchanged, including the '@' split and the stoi of the error code.